The withholding ("Rte. Fuente") row on a sales invoice's sheet is decided by the sheet itself, which repeats part of the invoice rules and can fall out of step with the other printed papers of the same invoice. One rule should decide that row for every printout of an invoice.

Today `CalcularRetencion` checks the threshold inline with `base < UmbralRetencion`. Meanwhile `HojaFacturaVenta` carries its own `umbralRetencion` in `DocumentoFacturaVenta`, adds up the tax bases itself, and repeats the customer regime test with `toUpper() == "COMUN"`. It also relies on `regimenEmisor` instead of `AplicaRetencion`. That is a second copy of the rule, and it can drift from the rules module and from the workbook printout. Rather than give the document more inputs to re-derive the rule, I want the rules module to answer the question once. I factor the threshold comparison into a small helper so both places use the same inclusive `>=`. I then expose `MuestraRetencion`: the customer must be withheld, and the bases summed over the tax groups, before the account's discount scales them, must reach the threshold. The document then only carries a boolean, `conRetencion`.

`DocumentoDeFactura` fills that boolean from `f.Impuestos` and `f.Cliente`. The sheet keeps the row inside the taxes block, so an establishment regime other than exactly "Comun" still hides it. The existing regimes test shrinks to the establishment regime plus the flag. A new test should show that the sheet and the workbook agree across customer case variants, the regime mismatches, bases exactly at the threshold and just below it, several tax groups, and a discount that would push the scaled bases under the threshold.